The comment above the `move_saves` declarations is wrapped unevenly. One line runs well past the width the rest of the file keeps, while the lines around it stop short. It should be rewrapped to the usual width with its wording unchanged, so the header reads cleanly.

The comment explains how `move_saves` behaves. It copies first and takes back its copies on failure. A killed move is settled by the next start or try. A target that already holds saves is refused unless the game already reads from there. "yet refuses the move, saying why. A target holding saves of its own is refused, unless" overflows, and the following lines end early. The comment beside `take_back_save_move` has the same fault, with a short line in the middle of a sentence, and I reflow it the same way.

I am tempted to tighten the wording while I am there, but I keep the text word for word. This is a whitespace-only reflow of the comment, and the two declarations stay as they are. There is no behaviour to test. The build only needs to keep compiling, and the settle-move tests that change alongside should still pass.